The block classifier tests check the AVX2 path against the byte-at-a-time reference, but the AVX-512 classifier has no such coverage. On processors that have the AVX-512 bundle, a wrong mask from that path would reach pretokenization without any test noticing. The AVX-512 classifier should be held to the same standard as AVX2. It should match the reference on every byte value at every position and every load alignment, on random blocks whose masks stay disjoint, and on the hand-made blocks. The test should skip cleanly on machines that lack AVX-512.

Today the test file builds a list of classifiers for a given block. The list always holds `classify_block_scalar` and adds `classify_block_avx2` when `avx2_bundle()` is true. The hand-made block test runs over that list. The exhaustive test, `Avx2MatchesReferenceOnEveryByteAtEveryPosition`, calls `classify_block_avx2` directly in two places. It walks a patterned buffer at every offset and compares the result to the scalar masks. Then it runs 2000 random rounds, checking equality with the reference and checking that the class masks never overlap. None of this touches `classify_block_avx512`, so that path goes untested.

The simplest fix is to add `classify_block_avx512` to `classifiers()` under an `avx512_bundle()` guard. That alone gives the hand-made blocks three-way coverage. For the exhaustive test I could copy the AVX2 body and swap the function name, but the two copies would then drift apart. Instead I'll lift the body into a helper, `expect_matches_reference`. It takes a function pointer with the signature `BlockClassMasks(const uint8_t*, size_t)`. I'll keep the AVX2 test as a thin wrapper around it and add a matching AVX-512 test. Each wrapper keeps its own `GTEST_SKIP` so that a machine without the instruction set reports a skip, not a pass. The helper lives in the anonymous namespace beside the tests and uses the same patterned buffer, offsets, seed 11 and round count. The AVX2 test therefore checks exactly what it checks now.

There is also some cleanup. The file defines its own `bits()` helper for building masks from bit positions. Other test files probably want the same thing, so I'll switch to `testing::bits` from the shared test support and drop the local copy. That assumes `testing::bits` takes the same initializer list of positions, which I still need to confirm. I'll add the `pretokenize/kind_checks.h` include alongside it. I should confirm what needs it, since nothing else in this file changes to use it. The header comment should say that both SIMD classifiers are checked against the reference and all three against hand-made blocks.

On edge cases, the buffer holds 256 + 2×64 bytes and positions run while pos + 64 fits. That covers every misalignment of the 64-byte load the AVX-512 path does. The pattern `i * 7 + 3` mod 256 hits every byte value at every lane. The random blocks catch interactions between neighbouring bytes that the fixed pattern may miss, and the disjointness check catches a byte counted in two classes.

What the tests must pin down is that for every offset and every random block, the AVX-512 masks equal the scalar masks field by field, and no two masks share a bit. On machines without the bundle, the test skips instead of silently passing.